Several single-in, single-out transform modules each repeat the same boilerplate. The FFmpeg decoder, the FFmpeg encoder and the ACM coder each carry an identical pin-count pair, an identical input-type getter and their own stored input-type array. The audio and video filter hosts repeat the pin counts and the array as well. Fold this shared behaviour into one place so the modules stop duplicating it. Externally visible behaviour must not change.

Today CFFMDecoder derives directly from CTransformModule. It declares and defines GetInputPinCount and GetOutputPinCount, both returning 1. Its GetInputType returns MODULE_E_NO_TYPE for any index other than 0, and E_FAIL for a pin other than 0 or a null buffer. Otherwise it returns inputTypes_.Get(0, type), with inputTypes_ as a private CMediaTypeArray. The encoder and the ACM coder have the same bodies word for word. Rather than a free helper each module calls, I add an intermediate CSingleTransformModule in the module header. It holds the two pin counts, that exact GetInputType and a protected inputTypes_. I include media_type_helpers.h there so CMediaTypeArray is available. The decoder then derives from it, and its declarations, out-of-line definitions and member go away.

inputTypes_ moves from private to protected, so SetInputType and the rest of the decoder still write the same array unchanged. The base keeps the check order: index first, then pin and buffer. The filter hosts keep their own GetInputType overrides and only drop the counts and the member, so they need a look. Tests should check pin counts of 1, MODULE_E_NO_TYPE for index 1, and E_FAIL for pin 1 or a null type. They should also check that a type set through SetInputType comes back from GetInputType.